Today the running app listens on only one channel: the session bus if it can take it, otherwise a socket in the runtime folder, otherwise one in the data folder. A second start that cannot use that same channel finds the lock held but cannot reach its holder, and goes on as if alone. This happens, for example, when the start comes from a terminal outside the session with no bus or runtime folder, and the user ends up with two apps over one home. The running app should be reachable from any start that can get to it. Separately, a data folder reached through a link should be followed, and one that others can write should be made private rather than refused.

Right now `RunningInstance` holds a single `road_` that starts as `Road::none`. Becoming the running app tries the roads in `kRoads` order and stops at the first that works. That one road is the only way in: one `listener_` with its folder, the device and inode it was bound to, and one `listenerNotifier_`. A start picks a road by what it can reach. If the bus is there for the running app but not for the later start, or if the running app has no runtime folder and the later start has one, the two never meet. The data folder is the one place every start of this user can get to, and the running app only listens there when both other roads have failed.

My fix is to have the running app listen on every road it can make, and have a start try each road in turn until one answers. The alternative would be to always prefer the data socket, but that drops the bus, which is the natural channel inside a session. Listening on all of them costs a socket or two and nothing else. So `road_` becomes a list, `listeners_`, of a new `Listener` struct. Each entry carries its own road, fd, folder fd, bound device and inode, and notifier. `acceptPeers` then has to take the listener fd it is serving. `Road::none` loses its reason to exist, and `road()` becomes `roads()`, a vector in the order a start tries them. `roadName` loses its `none` case, and a `roadNames` helper probably joins the names for logging. `release()` must close every listener, unlinking only a name whose device and inode still match ours, and drop the bus name before letting go of the lock. After release, `roads()` is empty. Failing to make one road is no longer fatal as long as at least one works.

The data folder is now the socket every start reaches, so its opening has to be friendlier. `openOwnFolder` was shared by the data and runtime folders, refused links through `O_NOFOLLOW`, and refused any folder that others can write. Only the user can change the data folder's parent, so a link there is the user's own choice, and I follow it. The folder reached must still be this user's. If others can write it, I make it private instead of failing. The runtime check stays as strict as it was, renamed `openRuntimeFolder`, with `isOwn`, `othersMayWrite` and `notOwnFolder` pulled out so both paths share them. I also factor lock opening into `openLock(name, why)`.

Edge cases. If no road can be made at all, the start must still go on as alone and not hold the lock with nothing listening. A stale socket left by a killed run must still be taken over on each road separately. Peers accepted on different listeners all feed the same `readPeer`.

Tests should change `expectHandOverUntilTheQuit` to take the expected list of roads. They should check that each socket road's path is a socket, that `roads()` is empty and the sockets are gone once the quit begins, and that a start without the bus or runtime folder still hands over through the data socket. They should also cover a data folder with mode 0777 ending up private, checked with `modeOf`, and a symlinked data folder being followed.